Every lookup of session preferences, and every build of the session-members index, reads and parses the whole store file again, even when nothing changed. These lookups happen often, so repeated parsing wastes time. Unchanged files should not be re-read, and edits made to the file from outside must still be picked up.

Today get_prefs and members_index take the store's mutex, resolve path_locked(), and call workspace_store::load_store into a fresh OJson on every call. I want StoreFile to keep the last parsed document and check, under the same mutex, whether the file has changed since it was read. The check compares device, inode, size and mtime, and it also notices when the file appears or disappears. I'd rather do that than cache forever and rely only on our own writes to invalidate, because another process or a person can edit the file. A change made within one tick of the mtime clock can leave the stamp the same. So a file touched in the last few seconds is always re-read. A file that could not be used is also re-read on every call, so its warning is still logged each time. Readers get a shared_ptr to a const document, so the value stays valid after the lock is released and callers can't change the cached copy.

The writers (set_prefs, forget_session, forget_agent) must drop the cache whenever they save. Each of them needs a call to forget the cached document. Tests should cover these cases: a second read with no change doesn't re-parse; an outside edit that changes size or mtime is picked up; deleting the file and creating it again is seen; and after set_prefs the new value comes back.